The render command keeps two separate pieces of state for `--tiff-compression`: whether the option was given and which compression was chosen. The chosen value carries a Deflate default even when the user never passed the option, so nothing ties the two together and they could drift apart. I want "given or not" and "which value" held as one piece of state. Behaviour must not change. TIFF output still defaults to deflate, and passing the option with a non-TIFF output path is still a usage error.

Today `RenderCommand` has a `tiffCompressionGiven` bool and a `tiffCompression` field initialised to `TiffCompression::Deflate`. `ParseRender` sets both when it sees `tiff-compression`. `CheckRenderFiles` reads only the bool to reject the option for non-TIFF outputs, and `WriteOutputs` reads only the value. The default lives on the struct field, so a reader can't tell "user chose deflate" from "nobody said anything" without also consulting the bool. Any future code path that sets the value but forgets the bool would break the non-TIFF check without anyone noticing.

I'll make the field a `std::optional<TiffCompression>`, which needs `<optional>`. Presence takes over the job of the bool in `CheckRenderFiles`, and the parse path just assigns the enum. The Deflate default moves to the one place it matters, `WriteOutputs`, through `value_or(TiffCompression::Deflate)`. Keeping the bool and adding a comment is the lighter alternative the code invites. It would still leave two fields to keep in step, so I'm not doing it. Explicitly passing `deflate` still sets the optional, so `--tiff-compression deflate` with a `.png` output is still rejected, as it is now. The parse-time check of `value` against "deflate"/"none" stays as it is.

I need to look for any other readers of `tiffCompressionGiven` or `command.tiffCompression` elsewhere, such as the settings save/load path behind `--save-settings` or tests. Those would need updating to the optional. Tests should pin down four things. With no option and a `.tif` output, the file is written with deflate. `none` is honoured. `deflate` and `none` on a non-TIFF output both give the usage error. An invalid value still gives the "expected deflate or none" error.